When the settings file holds bytes that do not decode (invalid UTF-8 from another program, a stray odd byte in UTF-16, damage on disk), the first write rewrites the whole file from its decoded text. Those bytes are lost for good. Before that first rewrite, the file as it was should be kept as a backup copy, and no existing backup should be overwritten. Files that decode cleanly should get no backup at all.

Today Modify reads the file, applies the change, serializes the text and, if the text differs, replaces the file atomically using the encoding it was found in. It never checks whether the decoded text still encodes back to the same bytes. So anything the decoder replaced or dropped quietly disappears on the first write. My plan is to check just before the replace: re-read the raw bytes, encode file.text in file.encoding, and if the result differs, copy the file to a free backup name. For the name I reuse FreeBackupName, which the side-file guard provides: it gives ".bak", then ".bak2" and onward, and never picks an existing name. If the copy fails, I throw IniWriteError so the original stays untouched. A file this accessor wrote always round-trips, so the backup happens at most once. Copying is better than renaming because the atomic replace still needs the original to be in place.

The test has to pin down several things. The backup holds the exact damaged bytes. A second write makes no second backup. Other sections still read back. A clean file with CRLF line ends gets no backup. I am assuming the decoder keeps CRLF in the text so that file round-trips, and that needs a look; otherwise the comparison would flag every CRLF file.